Several source and test files follow an older wrapping style: arguments aligned under the opening parenthesis, short switch cases kept on one line, and binary operators left at line ends. This differs from the layout the project now wants. The files should be brought in line with that layout so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

In the password-hash helpers, two statements still use the old layout. In VerificarPbkdf2, the call to QPasswordDigestor::deriveKeyPbkdf2 has its continuation aligned under the open parenthesis. In PrecisaAtualizar, the crypto_pwhash_str_needs_rehash call is wrapped the same way, with the comparison against zero on the last line. The wanted style breaks right after the opening parenthesis and uses a fixed continuation indent. Where a comparison has to wrap, it puts the operator at the start of the new line, so `!= 0` moves to its own line under the return. This is probably produced by the project's formatter settings rather than written by hand. The alternative of leaving these files alone would leave mixed styles and noisy later reviews.

Nothing here may change meaning. The arguments passed to PBKDF2 (Sha256, the UTF-8 password, salt, iteration count, TamanhoChavePbkdf2) and the needs-rehash limits (OPSLIMIT/MEMLIMIT_INTERACTIVE) stay as they are. The same re-layout goes into the hash tests, the access-control test and the database driver's switch statements. The existing tests need no new assertions. Their passing unchanged is the check that only whitespace moved.